Every download batch keeps the folder the last files went to open, together with every folder on the way to it, and checks on each later file that the path still leads to those same folders. This caching is a second way of finding a file's folder alongside the ordinary confined walk from the destination, and it must be reset in several places. I want each file's local folder found by that one walk from the batch's destination again. That gives a single path to reason about for links, refusals and removed folders, and less state held across a batch.

Today MakeLocalFolder gets the batch root from Download_Root and asks DownloadFolder.Leads(root, parts) whether the cached chain still holds. Leads compares the base descriptor and the parts, then does an fstatat without following links at each level and compares device and inode with what was stored. If that fails, ConfinedPath::Reach walks again, opening each step through ConfinedFolder::Folder with create set and fstat-ing it. The cache is cleared in Download_Start, in Download_Root when the root is reopened, and when Route_Download finishes a batch. So whether a file lands in the right folder depends on two pieces of logic agreeing: Reach's walk and Leads's check. Every folder on the way also stays open for as long as the cache is held.

The simpler route is already there. Reach builds each step from ConfinedFolder::Folder, so calling root.Folder(parts, true, &outcome) directly gives the same walk, the same folder creation and the same outcomes. I keep the existing handling: Refused sets DownloadTargetUnsafe, and anything other than Done fails. I won't try to tighten Leads instead, because that keeps the duplicate logic. With the walk done per file, ConfinedPath has no remaining users. Its Reach and Leads go, along with the vector include that only it needed, the DownloadFolder member, and Download_ForgetFolder with its three calls. Download_Root goes back to simply reopening the root when the path changes. Before deleting the class I still need to search the project for any other user of ConfinedPath.

Each file now gets a fresh walk, so there is nothing cached to invalidate when the user removes a folder while its files arrive. The walk with create set simply makes the folder again. The test that removes the target folder mid-batch drives the cache's fall-back to a new walk, so I drop it along with the cache. The remaining tests on links and pipes at the destination should still pin down that a Refused outcome marks the target unsafe and that nothing is written through a link.